Column operations such as sorting by a column, subtracting a file by a column, and dropping blank columns walk each line as GBK. They split and trim text wrongly when the working text is in another encoding. Column splitting and trimming should follow the text's actual encoding so multi-byte characters stay intact.

Today columnValue steps through a line with characterLength(line, pos). It uses no encoding, so it cuts characters with GBK's double-byte rule. joinNonBlankColumns trims with trimBothEnds(column), also without an encoding. In UTF-8 text, a trail byte could be read as the start of a delimiter, or a character could be split. That gives wrong column boundaries or wrong trimming. The header comment still says the shared refusals are GBK, and that part stays as it is.

I'll make both declarations take an Encoding, passed explicitly rather than held in some global. The helpers they call, characterLength and trimBothEnds, already take one. joinColumns only concatenates, so it needs no encoding. Every caller has to change. Column sort reads store.encoding, and readCompareFile takes the encoding, reads the file with EncodingChoice::Auto, and cuts columns with it. I still need to check the other callers. A test should pin down column k of a UTF-8 line whose multi-byte characters contain delimiter-like bytes, plus k beyond the column count and an empty delimiter.